Closing the modem line blocks the GUI thread, because the hang-up happens inside the close. If the modem ignores the escape and ATH, the only trace is a console warning. The call may then still be up, and nothing ever deals with it.

I want three things. Every hang-up should run off the owner's thread, and the port should close only after it ends. A modem that will not confirm should get one more attempt by a different means. If that also fails, the user or the automated contact's log should be told plainly, and the next call should reset the modem first, even after a restart.

Today `Release` does two jobs. It sets `abort_` for a call in progress and joins the worker. Then, if `connected_` is still set and the port is open, it clears the cancel and runs `RunHangUp` itself, on the owner's thread. That contradicts the header's promise that nothing blocks the owner. `RunHangUp` sends the escape between two guard times and then a bare return plus ATH. When that fails, `Release` only prints a `qWarning`. Nothing remembers that the modem may still be off hook, so the next call goes straight to the init string against a modem that may be in a data call.

The header already has the right path: `Drop` runs the hang-up on the worker and reports Idle or HangUpFailed. So I make every hang-up a `Drop`, and the owner waits for that signal before closing. `Release` then shrinks to `Shutdown` plus the `released_` bump. `Shutdown` also takes over resetting `abort_` and `connected_`. I prefer this to keeping a second, blocking hang-up path inside `Release`. That path is the one that freezes the window, and it calls `RunHangUp` itself, on the owner's thread.

Hang-up and reset work as follows.
- When ATH is not confirmed, `RunHangUp` falls back to lowering DTR for `Settings.DtrDropTime`. With AT&D2, that hangs up and returns the modem to command mode, and ATH then confirms the modem is listening. This step is skipped when `stopping_` is set or `lowerDtr` fails.
- A new atomic, `mayBeOffHook_`, is set just before ATD is written and cleared only on a confirmed hang-up.
- If `Shutdown` finds it still set, it calls `KeepResetDue(true)` on the owner's thread. This should persist through `Settings.ResetDue`, so the reset survives a restart.
- `MakeCall` captures `ResetDue` into the worker lambda.
- `RunCall` runs `ResetModem` before the init string whenever `ResetDue` is set. I don't check the reset's own answer; whether the init command gets OK is the real test.

Edge cases:
- `connected_` should be cleared as the escape is decided, with `std::exchange`, so a failed ATH doesn't leave it stale.
- A shutdown during a dial has already set `mayBeOffHook_`, so a cut-short call triggers a reset next time. That is the intent.

On the form side, `ShutdownModem` must keep `CallMade` until `EndCall` reports the call ended, because the hang-up now finishes asynchronously and its end closes the main window again. `CallDropped` should use one telling of the failure, going to the automated contact's log or to a box plus the debug window. It should also end a contact whose call never connected, and pass the result to `Link.ModemHungUp`. `Dial` begins the contact, and `CallConnected` marks it started. Other callers of `Release` probably need a look, to check that they `Drop` first.

Tests should pin down the simulated modem. After a connected call:
- DTR low puts it on hook.
- ATZ after an escape puts it on hook.
- With the escape ignored, ATZ goes to the far end and the modem stays off hook.
- A stalled modem ignores DTR.

Beyond the simulated modem, the line itself should show a DTR fallback after a failed ATH, a reset before the next call's init while a reset is due, and no reset after a confirmed hang-up.